The initializer for the common-controls setup in WinMain is wrapped awkwardly. The flag list hangs far to the right of its opening brace on a continuation line, which makes it hard to read and out of step with how the project formats code. The wanted outcome is a more readable layout with no change in behaviour.

Today the INITCOMMONCONTROLSEX aggregate named controls keeps sizeof(INITCOMMONCONTROLSEX) on the first line. After it come ICC_STANDARD_CLASSES and ICC_LISTVIEW_CLASSES, and ICC_PROGRESS_CLASS is pushed onto a second line indented deep under the first flag. That wrap reads like the output of a formatter given a long first line, and it splits one logical OR-expression across two lines. I want each member of the aggregate on its own line, aligned under the opening brace. The size member goes first and the full flag expression second, so the two fields are easy to see.

This is only whitespace. The same three flags are ORed together, and the struct still goes to InitCommonControlsEx right after, so nothing at runtime changes and no test is needed beyond the build still passing. I could reflow the whole file, but I am limiting the edit to this statement to keep the change small. The rest is probably for whatever formatter settings the project uses.